The stylesheet-reference export test insists that a second stylesheet, more.css, is exported verbatim as "p{color:red}" in both the offline and online runs. That is not what the test is about, and it ties it to export behaviour it should not fix. The test should check only how references are rewritten.

The test StyleSheetReferencesLeadToExportedFilesOrOnline runs the export twice, once with offline links and once with online links, into separate "offline" and "online" folders. In each run it checks that site.css is rewritten to the expected offline or online text, and that b.html points at "../img/logo.gif" or "http://h/img/logo.gif". It also requires http/h/css/more.css to exist with exactly "p{color:red}", whichever mode ran. That last check is about whether and how an extra stylesheet gets copied, not about reference rewriting. In the online run it probably should not be required at all, since online references need not pull the file into the export.

I will drop the more.css assertion and leave the site.css and b.html checks as they are. Keeping it under an "if offline" condition would still pin exact file contents, which other export tests probably cover better; that is worth checking. I should also look at whether other tests or fixtures depend on more.css being present. The test that remains should pin down the rewritten text of site.css and the logo link in b.html for each mode.